The recovery record left behind after an interrupted operation does not say when it was written or how long the server said it would keep the operation recoverable. Recovery therefore cannot tell, by the terminal's own clock, whether the server's recovery window is already over, and so cannot decide how to treat a refusal of a record that is too old. The record should carry both the time it was written and the server's window. Older six-field records must still read as before, and older readers must still accept the new files.

Today the record is six length-prefixed fields: kind name, server URL, link identifier, operation record image, header text and footer text. RecoveryRecordImage writes exactly those, and ParseRecoveryRecord reads them and ignores whatever follows the sixth. Nothing records when the file was written or the window the server reported in state_.RecoveryWindow. The rule that the server keeps an operation recoverable for at least kMinRecoveryMinutes is a constant private to the failure-handling code.

Since readers already skip bytes after the sixth field, the compatible place for the new data is a seventh field, and I don't need to change the layout or add a version marker. I'll make it 12 bytes: the written time in milliseconds as two 32-bit words, low word first, followed by the window in seconds, all low byte first like the rest of the file. On the struct, writtenMs is an optional and windowSeconds defaults to -1, meaning none. The writer adds the field only when writtenMs is set. The reader resets both values first, so a struct reused across parses keeps nothing stale. It accepts the field only when it is exactly 12 bytes, and anything else trailing counts as no timing. The length check can't fail for 12 bytes, so ignoring PutField's result is harmless. I still need to check that the few extra bytes stay within the size limit the reader enforces on record files.

Computing when the window ends belongs next to the data, so I'll add RecoveryWindowEndOf. It returns nothing when the write time is unknown. Otherwise it returns writtenMs plus the larger of the given window and kMinRecoveryMinutes times 60, in milliseconds, so -1 or any short window falls back to the promised minimum. The constant moves into the header so the failure-handling code and this function share one definition. The writer in OnlineOperations fills in both values and caches the end time. OfferRecovery does the same from the record it reads.

The test should pin the exact bytes of the seventh field for a known time and window, and show that the first six fields are unchanged from a record written without timing. It should round-trip the values and check that a six-field image reads with no time and -1 even into a struct that held values before. It should also check that an unrelated trailing field is not taken as timing.